In batch mode the exporter holds a full hand-over record slot for every document in the batch, both for unsettled records found in folders and for the records that say "next", even when only a few documents have one. Large batches therefore waste memory. Memory for these records should scale with the documents that actually have one.

Today main fills `held` with one `std::optional<SendRecord>` per document. Each one probably takes the full size of a `SendRecord` even when it is `nullopt`. `RunDocuments` then builds `nexts` as a `std::vector<SendRecord>` sized to `docs.size()`, which default-constructs a record for every document. A single move out of `nexts[n]` later leaves that slot's storage in place. I will make `held` hold `std::unique_ptr<SendRecord>`, with nullptr where no record is held, so an empty entry costs one pointer. I will make `nexts` a `std::map<size_t, SendRecord>` keyed by document, and erase each entry once its record has been moved into `out.record`. The header signature of `RunDocuments` and its includes must change to match.

A vector is move-only once it holds unique_ptr. It is passed by const reference, so that should be fine. Reads of `held` written as `if (held[n])`, `*held[n]` or `->` still work. Any `has_value()` or `value()` call needs a look. `nexts[n]` on a map inserts a default entry if none is there, so it must stay behind the `recorded(n)` guard. A test should cover a batch that mixes documents with and without held records, and check that each one settles correctly.